The form-filling fuzz oracle judges card and one-time-code autocomplete values differently from the matcher, which now keeps out any field where any word names card data or a one-time code. A value like "pcc-number1" probably trips a false alarm, and "one-time-code webauthn extra" is missed. It also checks maxLength on selects, which take option values, not typed text. The oracle should follow the real rules, so its crashes point at real bugs.

Today NeverFilledToken folds the whole autocomplete string with FoldText and looks for "cc " anywhere in it, or for the folded text ending in "one time code". FoldText probably lowercases and turns hyphens into spaces. If so, "pcc-number1" becomes "pcc number1" and matches "cc " partway through a word, and a one-time-code word followed by other words fails the ends_with test. The matcher now refuses a field when any token starts with "cc-" or equals "one-time-code". I'll make the oracle say exactly that. It will split on HTML whitespace (space, tab, newline, carriage return, form feed), lowercase ASCII letters only, and test each word against "cc-" as a prefix or "one-time-code" as a whole word. I'll write this tokenising inside the harness rather than reuse FoldText, because folding erases the hyphen that marks the boundary. Whether the matcher's Tokens splits and lowercases the same way still needs a look, or the two could disagree on odd bytes.

The maxLength abort also fires for selects. The harness may give a select a maxLength, but a select only ever gets one of its own option values, and a separate check already covers that. So I'll skip maxLength when the tag is "select". The header comment changes to match. A matcher test should cover all three cases: "billing cc-number x y z" and "one-time-code webauthn extra" stay unfilled, and "pcc-number1" still gets the phone value.